The keypad prompts (text, password, digit password, and the number prompts) misbehave in two situations. If the dialog's parent window is closed while the keypad is open, wx destroys the dialog under us, and the code then calls get_value and Destroy on a dead window, which raises or crashes. If a prompt is called from a worker thread, GTK is used off the GUI thread and the process can abort at random. A closed parent should count as a cancel. A wrong-thread call should fail with a clear RuntimeError.

Today confirmed_entry here calls ShowModal on the guarded dialog. If the code is ID_OK, it reads get_value, and then it destroys the dialog. ask_number repeats the same sequence inline before converting. Nothing checks whether the wx window is still alive after ShowModal returns. If the parent was closed during the modal loop, wx has already destroyed the dialog. Reading get_value or calling Destroy on it then fails. Nothing checks the calling thread either.

I want one place to own "show modally, and read only if confirmed and still alive": DialogGuard::confirmed_entry(read). It returns an empty object on cancel or when the dialog is gone, and when the dialog is gone marks the guard destroyed so that the destructor does not touch it again. destroy() and the destructor also skip Destroy when the window's truth is false. The local helper becomes prompt_entry, a thin wrapper that maps an empty object to None. ask_number uses the same call and only runs convert when there is an entry, so a vanished dialog yields None rather than a conversion attempt on nothing. The keypad editing path, where edit_in_keypad currently calls ShowModal directly, should switch to the same method. That keeps the guarantee in one place instead of a second hand-written sequence.

For threads, I add require_gui_thread(), which asks wx.IsMainThread. Each entry point calls it before any widget is created, so nothing half-built has to be cleaned up. The error message points callers to wx.CallAfter. The keypad initialiser gets the same check.

Tests should pin three behaviours. First, closing the parent while the dialog is modal returns None and raises nothing. Second, a confirmed entry still comes back, and for the number prompts it is still converted. Third, calling from a non-main thread raises RuntimeError without creating a dialog.